The record browser tests only check records that the test wrote into the database itself. Nothing checks a record written by the real save path. That path copies camera pictures, stamps the save time and fills the MEASURE row. It is never followed by a browse back into a fresh form. If the saver and the browser ever disagree on a column, the picture list or the time format, a reprinted report silently differs from the one printed at save time. I want a test that saves a form through the store on the sandbox station, browses it back by record number and shows that the fields match. The printed PDF text and picture count must match too.

Today the round-trip test in this file builds a `VehicleForm`, stores it and browses it back with `showStoredRecord(browsed, BrowseStep::Select, ...)`. It then loops over `saved.textFields()` and skips the fields a MEASURE row does not hold: both cargobox height fields, anything starting with `edit_`, `lb_InfoLabel` and `le_surveyor`. It compares the rest, then checks the vehicle type text, the check type index and the plate type. After that it builds the report HTML from both forms and compares the HTML. That only proves the browser agrees with itself. The row does not come from `savedata` in `MeasurementStore`, which is the path the station actually uses. So the picture copying, the `SavedRecordTime` stamp and the `SavedRecordImages` list are never tested against what the browser reconstructs.

The new test needs the same field comparison, so I am lifting the loop into a static helper, `compareStoredFields(saved, browsed)`. It keeps the same skip list and the vehicle type check. It also compares `cb_CheckType.index` and `cb_PlateNoType.text` against the saved form and requires `SavedRecordShown` to be true. The existing test keeps its literal checks for check type 1 and plate type "02" after the helper call, so it loses nothing. The helper takes the browsed form by value because `textField()` is probably non-const. Copying a test form costs nothing worth caring about.

For the new case the store has to find real directories. I point `platform::DrivePathMap::setDataRoot` at the sandbox root and create C/VMTemp, D/DataImages and the station's Datas/1. Then I write three plain 320×240 JPEGs into VMTemp: "1.jpg" and the form's `imageName` with `_1` and `_2`. The second overview camera is deliberately absent, so a missing picture is part of the case and the PDF should carry three images, not four. The form gets record number 01202601020009 and a `recordBase` under Datas/1. I pass a fixed clock of 2026-01-02 10:05, weight and axle distance switched on, a worker name and a `RecordedMessages` sink so no dialog blocks. I check `stored()` with the cause as the failure text, and that the saved form now shows itself as a saved record.

Comparing HTML alone would miss picture paths that resolve differently at print time. So for both forms I build the page with the QB template from the source tree and all four report options on, write a PDF through `ReportDocument`, count its images with the `PdfTools` helpers and extract its text. The printed date must read "2026年01月02日10:05" and the record number must appear. The browsed text must equal the saved text exactly. Browsing must also restore `SavedRecordTime` and `SavedRecordImages` to what the save produced.

One edge case is global state. The data root is process-wide, so I reset it to an empty string at the end. A failing QVERIFY returns early and skips that reset. Later tests in the class probably do not depend on the root, but that still needs a look. Each PDF goes to its own file, indexed by how many texts have been collected, so the second write never reads back the first.

Nothing outside the test file needs to change for this. It relies on `savedata`, `SaveOptions` and `RecordedMessages` from the store header and on the `pdf::images` and `pdf::text` helpers being available to this target. Those link dependencies still need checking in the test build.